The console's file handling breaks in several ways. Opening a plot or other output file truncates it at once, even when another process is still writing it, which leaves a cut or mixed file. Asking for "new" has a gap between checking and creating. Reading the settings file hangs if its name is a FIFO. One huge input line can use unbounded memory. The settings file can be left half-written. A closed pipe or a file-size limit kills the run partway through a plot. Opens that fail for an unusual reason should say why, and the run should keep going where it can.

Today `open_file` builds a `std::fstream` and opens it by mode. For `unknown` it opens with `out | trunc`, so the file is emptied before anything checks whether another process is using it. For `new_file` it first probes with an `ifstream` and then truncates, which leaves a window between check and create. For `old_file` it simply opens for reading, and a FIFO blocks that open until a writer appears. `read_line` calls `std::getline`, which grows the string for as long as the line lasts. The settings file is written through the same open, write and close path, so a crash or a full disk can leave it partial.

The root cause is that `std::fstream` never exposes its descriptor, so I can't `flock` or `fstat` the file before trusting it. I'll open a raw descriptor myself and then wrap it in a small iostream over `__gnu_cxx::stdio_filebuf`. The rest of the code keeps using `in` and `out` streams, and `close()` reports whether the flush and the close both succeeded. `new_file` becomes `O_CREAT | O_EXCL`, which closes the race in the kernel. `unknown` opens without `O_TRUNC`, takes `LOCK_EX | LOCK_NB`, and only then calls `ftruncate`. It truncates only when `fstat` says the file is regular, so `/dev/null` and other devices still work. A lock failure gives a reason naming the other process when `errno` is `EWOULDBLOCK`, and the `strerror` text otherwise. I return reasons through an optional `OpenFailure`, and leave it empty for the ordinary missing or uncreatable case so callers print nothing extra.

For reading the settings I want a stricter status, `old_regular_file`. It opens with `O_NONBLOCK` so a FIFO can't stall the open, then checks `fstat`. Anything that is not regular is refused. A directory gets no reason, since it can't be read as a file anyway, while a FIFO or device is reported as "not a regular file". On success I clear `O_NONBLOCK` so later reads behave normally.

The line limit is a hand-written getline over the streambuf, using a sentry. It keeps at most `kMaxLineLength` characters and then uses `ignore` to drop the rest up to the newline. It fails only when nothing was extracted, so a last line with no newline still counts. The existing trailing-`\r` trim stays after the read. For the settings file, an atomic replace fits better than locking. I write to an `mkstemp` file in the same directory, `fchmod` it to the old file's mode (or 0666 less the umask), then `fsync` and `rename` it, and `unlink` the temp file on any failure. A symlink is followed with `canonical` so its target is replaced rather than the link. A target that is not regular or not writable is refused up front. The umask has to be read by setting it and restoring it right away.

Around this, the header needs the new declarations. Reading the settings switches to `old_regular_file` and warns with the reason. `write_settings_file` calls the replace. `save_settings` should print "updated" only after the write succeeds. `psend` no longer stops the run on a failed finish, which probably relies on the writer reporting the failure itself; that needs a look. A new signal installer ignores `SIGPIPE` and `SIGXFSZ` so writes fail and get reported instead of killing the process. Its caller still needs checking to be sure it replaces the plain interrupt installer.

Tests should pin two things. First, a file held under `flock` by another descriptor, even in the same process, makes an `unknown` open fail with the "in use by another process (locked)" reason, and leaves the content untouched. Second, a line of exactly the limit followed by extra text and `\r\n` comes back as the limit text. A line at exactly the limit, a short line, and a final line with no newline all come back correctly, followed by end of input.